Folder listing is moving to native Windows calls. When one of those calls fails, for example on a drive that cannot be opened, the user should still get the same kind of message as for Win32 failures: the path, then the system's own words. Today there is no way to report a failed native status like that.

Today the only error path is ThrowIfFailed, which turns a false result into Win32Error with GetLastError(), formatted as "<path>: <words>". Native calls return an NTSTATUS and leave no last-error code, so they need their own route. I'll declare NtError next to Win32Error, probably built by mapping the status to its Win32 code (something like RtlNtStatusToDosError) so the text matches. I'll add ThrowIfNtFailed, which throws when the status is below zero. That covers errors and also warnings, since warnings have the high bit set too. Success and informational codes go through. While I'm in ThrowIfFailed, I'll read GetLastError into a local first, so the code is taken before anything else runs.

Because warnings now throw, callers that treat some warnings as normal need a look: status codes like STATUS_NO_MORE_FILES at the end of a listing, or a buffer-overflow warning, have to be handled before they reach this check. The test using OpenFolder(...)->List() on Q:\ should pin down the message: the path first, then the system's readable words.